Messages currently go through a process-wide dialog that any code can swap out. Tools and benchmarks each have to install their own quiet handler before running anything, and forms can't be given their own dialog. I want each form and session to receive the dialog it should use. Code with no one watching should fall back to printing on stderr.

Today MessageDialog keeps a global pointer. Messages() returns it, or a stderr fallback when nothing is set. SetMessages() replaces it, and the free functions MessageDlg and ShowError route through it. Every tool that must not block defines its own QuietMessages class and calls SetMessages, and one even resets it to nullptr at exit. TfrmJournal is built from the store alone, so it can only reach the global. I want to remove the global setter and the free functions. The remaining fallback is a function-local static stderr dialog, UnattendedMessages(). TfrmJournal takes an IMessageDialog& and keeps it as m_messages. Explicit parameters are preferred to a scoped override because ownership and timing become visible.

Several call sites have to follow. ReadFrameDate now takes a dialog. The shell's default dialog and TDeviceSession::Messages() fall back to UnattendedMessages(). ShowDeviceException receives the dialog. The exchange monitor constructor probably takes one too. This certificate tool passes UnattendedMessages() to the journal. The remaining QuietMessages users need a look, since the stderr fallback prints where the quiet ones stayed silent. Two of them also counted calls in `shown`. A test should check that a form's errors reach its injected dialog and that nothing goes to stderr.